In the settings dialog, typing an animation count beyond its allowed range is refused keystroke by keystroke. Typing "25" quietly keeps a different number than the user meant. The field should accept what is typed and pull it into range when the user leaves the field or presses OK, as the ribbon spin edits already do.

The animation count in CKansetDlg is a plain QSpinBox with its range set from KansetValues::kMinAnimationCount and kMaxAnimationCount. Its validator rejects a keystroke that would take the text out of range, so the user ends up with a leftover prefix rather than the nearest limit. The ribbon spin edit already solves this with a spin box subclass, kept in an anonymous namespace in that file. Its validate() turns Invalid into Intermediate when the text is a number, and its fixup() clamps the value with std::clamp. I'll move that class into a shared header and use it here, and likewise in CRotDlg and CSizeDlg. Sharing one class is better than repeating setCorrectionMode(CorrectToNearestValue) in each dialog, which does not stop keystrokes from being refused.

A test should click into the count, select all, type the entry and press OK. It should expect "25" to give 10, "0" to give 1, "7" to stay 7, and an emptied field to give 1. The empty case goes through QSpinBox::fixup rather than the clamp. I still need to check whether OK pressed by its access key, with focus left in the field, needs an explicit interpretText() as CSizeDlg::accept does.